The protocol test file has grown to pin nearly every small command of the spectrometer protocol one case at a time. Several of these cases overlap with neighbouring tests, and many fix byte-level and warning-text details that are about to be reorganized, since the per-family value handling is moving to a table-driven form. I want this file cut back to one representative test per area (accessory info, FPGA registers, board temperature, TEC control, lantern temperature, null handles), so that the suite stays readable and cheap to keep current through the rework.

Right now this test file has a SpecProtocolTest fixture with a fake driver, UI and clock, plus one free VersionText test. Each protocol area has a main test and then one or more side tests. Some side tests check failure paths, such as a failed bulk read during QueryAccessoryInfo, ReadFpgaRegister with index 30 or -1, and a transfer failure inside the ReadAccessoryTemperature retry. Others pin exact byte sequences, for example the PSOC ADC/DAC writes, the WritePsocRegister encoding of -70 tenths as 0xFF 0xBA, and the 0x03, 0x21 and 0x25 lantern light commands. The rest cover invalid-handle warning texts and the descriptor wrappers' fallback values of 0xFFFF and 0. That amounts to a lot of surface for one file.

The reason for trimming now is the wider rework. Value transfer, filling rows and parsing rows currently go through per-layout switch statements (Transfer, FillRows, ParseRows and SlotCount over ValueLayout). Those are giving way to a slot table, and the CLI's own comma splitting and enabled/disabled strings are going too. During that churn I don't want to keep a large number of narrow protocol tests in sync by hand. Companion test files are being pruned the same way, losing the Ibis-extra button test, the unplugged-device warning test and the save-pause audit.

I considered rewriting each side test against the new structure instead of dropping it. Most of them, though, restate something a kept test already exercises. ReadFpgaRegisterStoresByIndex still checks that versionText reads "0.10.2", which covers the common case of FormatVersionText. NullHandleGivesFalseWithoutTransfer still covers the case of no handle, no transfer and no message. AccessoryTemperatureRetriesInGroupsOfThree and AccessoryTemperatureGivesUpAfterTheBound still cover the retry loop. Keeping at least one test per section keeps the section headers meaningful and the file short.

Dropping these tests does lose some guarantees, and I should be honest about them. Nothing here will still check the FormatVersionText edge of 0xFFFF giving "15.1515.15", and nothing will check the TEC status field order of the 14-byte reply. The "BULK_IN failed." and "BULK_OUT failed." warnings on failure or on an invalid handle also lose their checks here. So does the "Invalid handle in product ID" text and its mb::kOk style. The same goes for AverageAccessoryTemperature refusing a count of zero or less and leaving the output untouched when no reading is valid. I still need to look for where, if anywhere, these behaviours are covered after the rework. If one of them matters, such as the average not reporting garbage, it probably belongs in the new value-set tests rather than here.

Only test code changes in this file, so the protocol's behaviour stays as it is. The kept tests must still compile against the same fixture helpers (SlotReply, driver.QueueBulkReply, clock.Sleeps). The section comments stay in place, so every area keeps at least one test under its header. Dropping the whole of the old VersionText test means FormatVersionText is now reached only through ReadFpgaRegister.

To confirm the trim, the remaining tests should still pass unchanged. The first thing I'll do is build and run the suite with the smaller file. Beyond that, any case I decide is worth keeping should come back in whichever test file owns the new slot table. There it would pin the per-family slot counts and the write/commit order, in place of the byte-level checks removed here.